A long-term run that uses Richards equation infiltration (LONG_TERM with INF_RICHARDS) is refused today at option checking, because the soil columns take no evapotranspiration from the hourly weather. Users with continuous simulations need Richards soil columns that keep draining between storms, lose water to the weather, and show that loss in the run's totals. The run should be accepted and should run.

Right now the option checks treat INF_RICHARDS in a long-term run as an unsupported input. The unsupported_inputs table has an entry that fires when inf_richards and long_term are both set, with the comment that the soil columns take no evapotranspiration from the hourly weather yet. On top of that, infiltration_step parks the schedule during a long-term run whenever the surface is dry and no rain falls, so a column would stop between events anyway. The fix is not to lift the refusal alone. richards_infiltration has to read the hour's et_rate_water and et_rate_soil and ask each cell for that demand when no rain falls on it. A cell whose cfgi is above the frozen-ground index should be skipped. That constant is currently local to the Green-Ampt code, so it has to move somewhere both can reach, probably infiltration.h. infiltration_step must stop parking the schedule when inf_richards is set, and the run totals must book ss.evap_total and the direct evaporation per cell for Richards, the same way they do for the simple soil account.

In this test file, the Penman INF_RICHARDS cards leave the "refused by name" rows and join the accepted long-term cases. The test should pin down that run_error stays 0 and that the run goes through. The Richards case tests should check the hourly evap_out rows and that the soil books in the summary balance.